Several headers declare helpers that belong to other stages, so modules pull in unrelated headers just to reach one function. The peak-search header exports the search-value, rotation, output-angle and listing-column helpers alongside pksear and smpeak. Each header should declare only its own stage's entry points, with no change in program behaviour.

Today this header declares pksear and smpeak, but also search_values, search_rotation, output_angles and the ListingColumnNames struct with listing_column_names. Those serve rotation listings generally, not the peak search. Anyone needing, say, the rotation of three search angles has to include the peak-search header. Related tangles exist elsewhere: the Fourier-grid file reaches into the report and search-region headers for chkfft, and the input check declares and defines the data-source helpers. Those pieces are moving to homes that match their use, so this header should follow.

I will leave only pksear and smpeak here. The std::array and std::string includes served only ListingColumnNames, so they go too. The packed-indices include stays because smpeak takes a GridPoint. The removed declarations still need a header that fits their use, probably one about rotation listings or search angles, and every caller of them (and of slimtz or angtyp through this header) needs its includes checked. A moved definition must keep the same signature, so behaviour is unchanged. The test is that everything builds with each header standing alone, and that existing listing and peak output stays byte-for-byte the same.